There is no way to capture a video of the fare display while it runs. Today the board can only save still images. Operators want to record the display to a video file and later stop the recording, with the window making clear when a recording is running. The video work pulls in FFmpeg, and the project's layering rules should keep those headers in one place.

The layer test currently holds a map, MayInclude, of which folders each layer may reach outside its own. Every project include must name the includer's own folder or one of those prefixes. A new src/recording layer that takes the board's mix and the running time would fail that test unless it gets an entry. So I am giving "recording" access to "fare/", "sound/AudioDevice.h" and "timing/". I list only the audio device header, not the whole sound folder. The test checks headers by prefix, so the file name is as narrow as the rule can be written.

I also want FFmpeg confined. The risk is that a window or engine starts including libav* or libsw* headers directly, and then the dependency spreads. A new test walks every include. For any header starting with "libav" or "libsw", it expects the includer to be under "src/recording/". It also counts the matches and requires at least one. That count guards against the scan silently missing FFmpeg includes, for example angle-bracket system headers not being collected. Without it, the test would pass without checking anything.